In the main window the keyboard and mouse shortcuts that people expect do nothing. Pressing Enter in the search box does not start a search, and pressing Enter on a selected novel or double-clicking a row does not open its download. Today the buttons are the only way in. Enter, on either the main keyboard or the keypad, and a double click should each act exactly like the matching button. A single click, other keys, Enter with no row selected, and a double click on empty space below the rows should do nothing. Separately, the desktop menu entry should name the program exactly as the main window's title does, in every language it lists.

The main window raises `search_clicked` and `download_clicked` only when its buttons are clicked, and the existing `ButtonsRaiseTheirEvents` test covers just that path. The list is a `ReportListView`, which reports one thing: a change of the focused row, through `current_row_changed`. It has no notion of a row being activated. The search box is probably not hooked to anything on Return. So a user who types a keyword and presses Enter, or who double-clicks a novel, gets no response.

For the list I want a `row_activated` signal on `ReportListView`, and the main window should probably wire it to `download_clicked`, just as the search box's Return should lead to `search_clicked`. Qt's own `activated` signal looks like the obvious hook, but its meaning depends on the style: some styles activate an item on a single click. The class comment should promise that a single click never activates a row. So I override `keyPressEvent` to catch `Qt::Key_Return` and `Qt::Key_Enter`, and I connect `doubleClicked` myself. A double click's first click has already selected the row, so the download handler reads the right current row when the event fires.

The edge cases decide the conditions. Enter with no current row must do nothing, so I check that `current_row()` is at least zero. Enter must still be accepted, so it does not travel on to a default button. Every other key falls through to `QTreeWidget::keyPressEvent`, which keeps arrow-key navigation working. A double click below the last row hands over an invalid index, so the index is checked before the signal is raised. The keypad Enter and the main Return key must behave the same way in both widgets.

The new test in the main window's test file should run through a table of cases, each starting from an empty record of raised events:
- Return and keypad Enter in the search box give "search", while another key gives nothing.
- Return with no row selected gives nothing, and a plain click on row 1 gives nothing.
- Return and keypad Enter on row 1 give "download 1".
- A double click on row 2 gives "download 2", and a double click below the rows gives nothing.

Recording the current row inside the download handler shows that the selection has already followed the double click. The test needs the helpers `press_key`, `double_click_row` and `double_click_below_rows` in the testing support code. The program test should run the search both by the button and by Return, and the download-window test should open a download by double click and then by Enter.

While I am here I also pin the desktop entry. The test reads every `Name=` and `Name[...]` line from the file that `LOREVANE_DESKTOP_ENTRY` points to. It expects exactly one name, equal to `ui::window_layout(Window::main).title`. That definition has to come from the build, which probably still needs a look.